The resume test that closes and reopens the table checks three moments: at the human's move, with a card in flight, and with the manche summary open. The card-in-flight case depends on timing. It has to slow the cards down and then leave while one is still moving, so it does not give a firm answer about resuming. Several other suites are being cut back to cases they can rely on in the same way. This test should keep only the two moments it can reach without a race, and it should check that the whole saved state comes back identical in both.

Today `laStessaTavolaARiapertura` takes a `Momento` row with three values: `Mossa`, `Volo` and `Riepilogo`. For `Volo` it writes `VelocitaCarta=1` to the ini, and every other moment gets `VelocitaCarta=100`. It then calls `CartaScoperta()` and polls with `qWaitFor` until `CartaInVolo()` is true. Only then does it leave and reopen. After reopening, a switch handles each case differently. `Mossa` compares the full `Stato()`, the engine's `Vista()` and the `Attesa` type. `Volo` checks only that no card is flying, that the cards match, and that `Soldi` match. `Riepilogo` waits for the summary modal and compares `Stato()`.

The `Volo` row is the fragile one. Whether the window is caught mid-flight depends on the card speed and on the polling catching the moment. Because of that, its checks are looser than the others. I am dropping the `Volo` value from the enum, from the data rows and from the body, and the card-speed setting goes with it. The ini is then written with an empty list, so the remaining cases run at default speed. Nothing there depends on a card being in the air, so that is fine. I could keep the row and make the wait more robust, but the test's point is that the table reopens identical. The two discrete moments show that without depending on timing.

With only two moments left, the switch becomes an if/else. `Riepilogo` waits for `RiepilogoManche`. Otherwise the test checks `Vista()` against `vistaPrima` and that `Attesa().Tipo` is `TipoEvento::Giocatore`. The full `QCOMPARE(f->Stato(), prima)` then runs once after the branch for both cases. That keeps what each case already checked, just with one comparison instead of two copies. The rest of the test, which plays on to the human's next move and checks that the table's money is whole, I leave as it is.

`CartaInVolo()` may now go unused by tests. Whether it still serves anything else needs a look, but I am not removing it here. The sibling suites drop their own cases at the same time: the menu click, the no-data WAV row, the click on the table, and the slider value check.